When a render pass leaves a context's pass table, by Remove, replacement, Clear, destruction or extraction, the context still keeps it in its intermediate passes. Every draw walks that list, so draws can touch a pass that has been freed or handed off. A pass that leaves the table should also stop being an intermediate pass.

Today ValueRemoved is static. It frees a pass with a non-empty Id and does nothing else. ExtractPair erases the entry without touching anything. The context adds passes to FIntermediatePasses through AddIntermediatePass but has no way to take one out. So after a removal the list can hold a dangling pointer. After an extraction it holds a pass the table no longer owns, which still gets walked on every draw. I'll add RemoveIntermediatePass on TKorvaneContext to erase the pass from that list. TRenderPasses gets a private Forget that casts FContext to TKorvaneContext and calls it when the cast succeeds and the pass is non-null.

ValueRemoved has to stop being static so it can reach FContext. It calls Forget before freeing, because the pointer must leave the list before it dies. ExtractPair calls Forget too, since the table's own removal path is not what an extraction goes through. Passes with an empty Id are forgotten as well even though they are not freed. A test should remove, replace, clear and extract a pass that is in the intermediate list, then check the list no longer holds it. A later draw must not run it.